When the gateway refuses to reverse an authorisation that a re-authorisation replaced, the run logs it as an error. That makes a whole run look failed over a leftover hold. The hold is still visible and can be released later, so it should be reported as a warning instead.

In recordReversalReply, a successful reversal of the replaced authorisation is logged with LogInfo. A refusal goes through LogError. That message gives the order, the replaced authorisation ID, the reason, and a note that the card keeps the hold until it expires or the gateway's back office releases it. Logging at error level probably makes the run count as failed. But nothing about the order is wrong. The new authorisation stands, and the old hold stays listed by `payments`, `doctor` and the metrics until `payments reconcile` or the back office clears it.

So the refusal should be a warning, not a failure. I only change the log level to LogWarning and keep the message text as it is. I add a comment saying why a warning is enough and where the hold stays visible. I still need to check whether the return value or callers use this branch to mark the run failed, because the level alone may not decide that. A test should pin down that a refused reversal produces a warning and a run that does not fail. The end-to-end test now prints each cycle's output when it fails, which will help diagnose this.